Immediate-mode drawing copies every vertex once for each primitive that uses it. A triangle strip, fan, quad strip or line strip therefore sends shared vertices to OpenGL ES several times, and each copy is lit again. This wastes upload bandwidth and vertex shading. Each vertex of a glBegin block should be uploaded and shaded once, with primitives still drawn exactly as before. Separately, the per-light values that are constant across vertices should be worked out once rather than at every vertex.

Today each glBegin gathers its vertices into `block`. At glEnd, Assemble expands them into `batch` as whole primitives: for a strip or loop, each interior vertex is pushed two or three times. FlushBatch then uploads `batch` and calls DrawArrays on it. I want to keep one `vertices` vector that Vertex3 appends to directly. glBegin records `blockStart`, and Assemble emits GLuint indices, offset by that start, into `indices`. The flush uploads an element buffer and calls DrawElements. Points need no indices and stay on DrawArrays. The index buffer gets bound while the vertex array is bound, so the binding stays with it.

Because vertices now land in the shared vector as they arrive, the flush decision has to move from glEnd to glBegin. A kind change or the kBatchLimit overrun must flush before the new block's vertices are appended, and the limit comment should now say the batch is drawn at the next glBegin. A block with too few vertices, such as a lone vertex in GL_LINES or two in GL_TRIANGLES, now leaves stray vertices with no indices. That is harmless, but a batch of only such vertices must skip the draw, and the vector must still be cleared. For lighting, the Program gains `lightDirection` and `halfVector` locations. LightUniforms normalizes in double the direction to the light, the half vector with the viewer along +z, and the spot direction. Tests should pin down that each primitive mode produces the same draws, that line loops close, that strip winding holds, that degenerate blocks draw nothing, and that mixed-kind sequences flush correctly.